When a calculation finishes, the dialog for saving the spreadsheet report proposes no file name. It also does not start in a sensible folder, so users retype the project's name and browse to their reports folder every time. When no program on the system opens .xls files, the report is written, but the user never learns where it went.

The save dialog should propose the open project's name and start in the folder of the last report, or in the documents folder before any report has been saved. If the report cannot be opened, the user should be told where it is and offered its folder, in English and Russian.

Right now the report engine is driven from RunEngineWithReport through a static QtReportPlatform that is built with no arguments. It has no way of knowing which project is open, so the report's save dialog cannot propose a name derived from it. Nothing tells me the report folder is remembered between calculations either. The project dialogs, the drawing dialog and the catalogue's text-file dialogs are all getting remembered folders kept in the settings, and the report dialog should behave the same way under its own key, Param/ReportFolder, in the Orbelan/Tarnvik settings.

For the name, I'd rather give the platform a small callback that asks the main window for the project name than push a name into the platform before each run. With a callback the name is always current, even after a Save As. It also degrades to an empty name when there is no main window or the project has never been saved. The folder follows the pattern the other dialogs use. The first time, it is the user's documents folder. After that, it is the folder of the last report actually written.

Several edge cases need pinning. A project that was never saved must propose an empty file name, not something like ".xls". Once the project is saved as line5.vlp, the proposal becomes "line5.xls". If the user saves a report under a different name, say "first try.xls" in a reports subfolder, the next dialog must start in that subfolder. It must still propose "line5.xls", not the user's ad-hoc name. A cancelled dialog should not move the remembered folder.

For a report the system cannot open, the existing OpenDocument prompt already reports failure. So I'll follow a failed open with a question that names the file and offers to open its folder. If the user agrees, OpenDocument is asked again with the folder path. If that fails too, a warning is shown saying the folder cannot be opened. Both the question and the warning need English and Russian texts.

In the calculation test file I'll pull the repeated template check, the existence of Forms/FormMech_en.xls beside the application, into a FormsBuilt helper, because three tests now need it. In the naming test the skip goes in the middle. The dialog checks with cancelled saves need no templates, so they still run on builds without the forms. Only the part that really writes a report is skipped. That test first clears Param/ReportFolder and creates the documents folder, since the test environment may not have one. It checks the proposed name and directory at each step and the full sequence of prompt kinds.

The second test is data-driven. Its rows cover the folder being opened, the user declining, the folder failing to open as well, and the same failure in Russian. The scripted prompts answer the first open with false and the folder open with the row's value. Each row checks the exact question text, which includes the full report path, and the exact sequence of prompt kinds. Where the user agrees, it also checks that OpenDocument received the temporary directory's path and, where the folder fails to open, the exact warning text in the row's language. It checks that the report was still written with a non-zero size. The existing full-calculation test keeps its behaviour and only switches to the helper.